Resetting the program to its start-up state does not put the firmware loader back the way a new process has it. Each loader value is cleared one by one in several places. The loader window's remembered look (CTS lamp, Done button, wait label) is not reset at all, so a reset can leave a stale loader state behind. All of the loader's state should return to its fresh values in one step.

Right now ResetStartupGlobals clears RestartInProgress, and ResetWindowGlobals clears UserAbort, RestartIndex, SelectedFirmwareFile, LoadRunning and the Xfr* transfer fields, each by hand with its default restated (XfrBlockSize = 100, for example). The window's look lives in a function-local static in the loader window code, and none of the reset functions touch it. That is the cause. The loader's state is spread across separate globals, so a reset only catches the ones somebody remembered to list. I'm gathering them into one LoadRun object, TheLoad, with the defaults written once in the struct. The struct also carries the look, as LoaderLook. ResetProgramState then assigns TheLoad = LoadRun{}, the same way it already does TheLine = LineSession{}.

I keep the old names as references bound to TheLoad's fields. Assigning a fresh object replaces the field values and keeps the object's address, so UserAbort, XfrBuffer and the rest stay valid, and no caller has to change. RestartInProgress moves from the startup globals into the load. Its reset in ResetStartupGlobals goes away, and so do the hand-written clears in ResetWindowGlobals. The order stays as it is: the forms unload first, then the load resets, so a window's end can still see the old values. A test should set the loader values and the look, call ResetProgramState, and check that every one is back to its default, including the CTS lamp and Done shown on a window created afterwards.